While the overworld map's reveal plays, markers grow and pop from frame to frame. Today any marker change other than the breathing cursor forces the whole map to be redrawn every frame. Only the changed markers and their shadows should be redrawn, so the reveal stays cheap.

Right now MapDamage::next takes the partial path only when the view, the cursor index and every still marker vertex match the last frame. A single grown marker clears still_same, and then MapRegions comes back whole with moving set. So during the reveal the whole screen and the whole shadow map are redrawn every frame, even though the header says only the cursor and the plume move. I want the whole redraw to follow only from a changed view. Marker changes should instead be handled like the cursor: I find the first and last differing vertex between the still markers now and before, take the box around that span in both lists, merge in the cursor's old and new boxes if the cursor changed, and grow the result by the shadow margin.

When the list grows or shrinks, the span runs to the end of both lists, so everything after an inserted marker counts as changed. That overshoots but stays correct. The header comment and the comment on `moving` need updating to match. A test should pin down that a grown marker leaves moving false. The redrawn screen and shadow regions should cover the marker's old and new tops and their shadow points, stay small, and leave out a neighbouring marker that did not change. It should also check that an inserted marker covers itself and whatever follows it in the list. The render tool's partial overworld run should play the reveal up to the frozen point so this path gets exercised.